Checking an XBRL instance does more work than it needs to on large files. For every fact the check builds the "Riga N: name" opening of an error message, even though most facts are clean and that text is then thrown away. On a big balance sheet this is a lot of string formatting spent on nothing. I want the check to format that opening only when a fact actually has a finding. The error messages must stay exactly as they are today, word for word and in the same order.

In ControllaIstanza, each fact that has been read (f.lFatto) gets a QString r built up front from f.nRiga and f.cNome with two arg() calls. Only then do the checks run: undefined context, unit, decimals, numeric value, abstract element, and repeated fact outside a tuple. Every finding puts r in front of its own text. So the formatting and allocation happen once per fact whether or not any check fails. Most facts in a valid instance pass every check, so nearly all of that work is wasted. The other changes around this are the same kind of trimming of per-item overhead on the read, compute and write paths.

I will make the opening lazy. A small lambda, riga, captures f by reference and returns the same QStringLiteral("Riga %1: %2") text. Each finding then uses riga() where it used r. The lambda is defined inside the loop body and called only during that iteration, so the reference to f cannot dangle. I could instead cache the prefix on first use, for example with a std::optional<QString>, so a fact with several findings formats it only once. But a fact with several findings is rare, and the cache adds state and noise to every branch. Rebuilding it per finding keeps the code no harder to read than it is now. The messages cannot change, because the format string and the arguments are the same.

The edge cases to watch: a fact can hit several checks, such as an undefined unit, a missing decimals attribute and an empty value. Each message must still begin with the same opening. The repeated-fact message still appends the context and the earlier line from visti[k] after the opening. Facts inside a tuple still skip the duplicate check entirely. None of the conditions change, so the set of findings and their order stay as they are.

A test should run the check on a small instance that mixes clean facts with faulty ones. At least one fact should carry several faults, and one should be a duplicate. The test compares aErrori to the exact expected strings, including the "Riga N: name" openings. A fully clean instance should still produce an empty aErrori.